When the output file already exists and the overwrite question gets no answer at all, because input ends or holds only whitespace, the converter quietly exits 0 without writing. A script or pipe then reads this as success. An unanswered question should fail with status 1 and tell the user that the -y flag overwrites.

Right now askOverwrite reads one char from streams.input. It allows the overwrite only when that char is 'y', and every other result comes back as Declined, and runConverter maps Declined to status 0. A stream that ends before any answer fails the extraction, so it lands in the same place as an explicit "n". The >> extraction skips whitespace, so empty input and input of only spaces, tabs and newlines both count as no answer. I mean to split that failed read into a separate outcome. On it I add a newline and the -y hint to the prompt stream and return Unanswered. I then switch the runConverter check so that only Declined returns 0, and Refused plus the new case return 1. I keep "Y" as a decline: the comparison against lowercase 'y' stays as it is.

The OverwriteQuestion test should gain a per-case status and the text that follows the question. Cases "n", "Y" and "  \n y" stay at status 0 with nothing after the prompt. Empty input and " \n\t\n" should give status 1, the hint after the question, and the old content left untouched.